Closing the test-list window or the volume window while a scan is running ends the scan at once, with no warning. The user can lose a long query with one stray click. Before either window closes during a running scan, it should ask whether to close, and stay open unless the user says yes. When no scan runs, the window should close without asking.

Today each handler class keeps a std::shared_ptr<ScanRun> run_. Its start_clicked hands a worker a lambda that hooks a std::stop_callback to stop_silently. closing() stops the run when there is one, and scan_running() checks run_ && !run_->stopped(). Nothing asks the user anything before the window goes. Both windows copy the same lifetime code, so adding a confirmation to each would copy it twice. I'd rather move the start, the running check, the close question and the close into one WindowScan member. Each class keeps scan_ and gets close_requested(), which passes services_.jobs.desktop in for the message box. scan_running() becomes an inline check that scan_.running() is not null. pause_clicked and stop_clicked then use the returned ScanRun* in place of run_. The volume window's start guard no longer checks run_, so it leans only on the disabled button.

A test should check that answering no keeps the scan running and shows one yes/no box with the text "正在查询中，确定要关闭吗？". Answering yes should end the scan without touching a control. With no scan running, nothing should be asked.